Reading either link key through vconf_get_int is slower than it should be: every read checks the stored types of both link keys before reading the requested one. A value with the right type but unusable text is never rewritten from the presence file. A read should touch its key's file once when the value is good, and rewrite both keys only when the value can't be used.

Today vconf_get_int calls pelorn_link_state_refresh for a link key. After draining inotify events, LinkStateMonitor::Refresh runs GetType on KEY_CONNECTED and KEY_CONN_TYPE and calls Reconcile(false) if either type is wrong. GetInt then reads the requested key again. So every read of a link key looks at both keys, and a value of the right type whose text does not parse is never repaired. I move the type test out of Refresh and into the read itself. A helper reads the stored value once and accepts it only if its type matches what the platform writes and ParseInt succeeds. The connection flag must be a bool; the connection type must be an int. If the value passes, it is returned straight away. If not, a new pelorn_link_state_repair calls Reconcile(false), but only when the watch is running and no reconcile is already in progress. GetInt then reads once more.

Keeping the check inside Refresh would still cost a read of the other key each time. A null intval, or a key that is not a link key, goes straight to GetInt as before. Other callers of Refresh lose the type repair, and I still need to check whether any of them relied on it. Tests should cover these cases: a bool-typed connection flag is returned without a reconcile; a wrong type or unparseable text triggers a rewrite when the presence file is there; a null pointer keeps GetInt's error result.